Listing a large or deep tree is slow because the scanner reads every folder one after another on a single thread, so a disk or network share that could answer several folder reads at once sits idle. Scans should be able to read folders concurrently. By default this should use one thread per processor core, adjustable through the ORVANE_SCAN_THREADS environment variable, where 1 means no extra threads. The resulting records must be exactly the same whatever the thread count: same order, same sequence numbers, same treatment of folders that cannot be opened. Cancelling must still stop the scan promptly.

Today `BeginFrame` opens a folder, counts it against `walk.openFolders`, and lists it right away with `m_walker.List(*f->folder)` on the scan's own thread. `LimitOpenFolders` keeps the walk under `kMaxFrameFolders`, which is `kMaxOpenFolders - 1`. The one spare covers the moment a folder is open beside its parent's reopening through "..". All the waiting on the file system therefore happens in series, and that is where a deep scan spends its time.

I don't want to parallelise the walk itself. Records get `m_nSeq` from running counters and are appended to their parents in walk order. Splitting the tree across threads and merging afterwards would mean reproducing that order exactly, which is fragile. Instead the walk stays single-threaded and only the reading is done ahead. When a frame that will recurse has its listing, I ask it for the subfolders it has not yet handed out, through a new `Subfolders` on `FolderListing`, and join them to `dirPath`. I pass them, in the walk's order, to a read-ahead object that helper threads serve. Later, `ListFolder` takes a ready listing for that path, or falls back to `m_walker.List`. Since the walk still decides everything, the records cannot depend on timing.

Helpers open folders by path through a new walker call, `ListAhead`. That means each helper can hold a handle too, so the walk's budget has to shrink by one per helper: `m_maxFrameFolders` becomes `kMaxOpenFolders - 1 - m_helpers`. I cap helpers at 8 so the budget stays large. The thread count is resolved once in the constructor. A positive argument wins; otherwise ORVANE_SCAN_THREADS is read, and a value that does not parse as a positive number falls back to `hardware_concurrency()`. Anything of 1 or less means no helpers, which also covers `hardware_concurrency()` returning 0. The constructor's default stays 1, so existing callers keep the serial behaviour unless they opt in.

The edge cases are mostly about unreadable folders. If the walk itself cannot open a folder, `f->folder` is null and the result must be "lists nothing" even if a helper managed to read it. So `ListFolder` still calls `Take`, which drops the stored entry, and then returns null. The system walker's `ListAhead` returns false when the path cannot be opened, so the walk reports that folder as it always has. Links must not be requested, which is why the fake listing's `Subfolders` skips `isLink`. Cancellation is passed in as a predicate on `StopRequested()`. The read-ahead object is created only when there are helpers and is reset after the last checked directory, before the empty-folder pass.

In the same place, `CFileRecord` no longer keeps separate name and extension strings. It keeps one compact `EntryName`, with `Name()`, `Ext()` and `HasDot()` derived from it. `RecordEntry` therefore just calls `SetName(e.name)` instead of splitting at the last dot itself, and the archive code does the same and compares `Name()`. I need to check the remaining users of `m_strName`, `m_strExt` and `m_bHasDot` elsewhere. The walker interface changes too, so the fake walker in the tests needs `ListAhead` and `Subfolders`, and it needs its mutex because helpers call it concurrently.

Tests should scan the same fake tree with 1 thread and with several, and compare the records field by field, including `m_nSeq`. The tree should include one deeper than the open-folder limit, so the reduced budget and the reopening through ".." are exercised. There should be folders that fail to open, links to folders, and a cancellation mid-scan. Name tests should cover files with and without a dot, directories whose names contain dots, and names longer than 23 bytes.